On the player select screen, the special shots area sits in its own small box, apart from the panel holding the member list and ratings. It should read as one block with the ratings, so that "SP" lines up with the shot names listed beneath the ratings.

Right now BuildPlayerSelectScreen draws, for each side, a main Panel at y 92 that is 118 tall. It holds the member rows and the eight rating labels from kRatingsJapaneseOrder. A second, separate Panel at y 218 that is 16 tall holds the "SP" label at y 224. Each side is shifted by kPanelOffset and tinted kRed or kBlue. Because the two boxes are split, the special shots look detached from the member's stats, and the "SP" label sits 6 pixels lower than the top of its box.

I plan to grow the main panel to 145 tall so it reaches down past the old SP strip, drop the second Panel, and raise "SP" to y 218 so it is level with the capitals of the shot names. I'm keeping the width of 148 and the x positions as they are. I still need to check that the code drawing the shot names uses the same baseline, and that nothing else on the screen sits in the taller panel's area. A test should compare the rendered screen, or at least the panel bounds and the label's y, for both sides.